Joining the command line back into text reserves its buffer by guessing: three extra bytes per argument, as though every one might be quoted. I want the reserved size to be exact, derived from the same quoting rule as QuoteIfNeeded. That way the estimate cannot drift from the real output, and the same sizing can serve other callers that join arguments.

QuoteIfNeeded wraps text in double quotes when it is empty or holds a space, and AppendQuotedIfNeeded appends the same result without a temporary. The joiner, JoinCommandLine, reserves `invoked.size() + 2` plus `argument.size() + 3` per argument. That covers the worst case but over-reserves for most arguments. It also repeats the quoting rule as a bare number that no one checks against QuoteIfNeeded. I'm putting the rule in the header as small inline helpers: NeedsQuotes, which is true for empty text or text containing a space, and QuotedSize, which is the size plus 2 when quoting applies. A template join can then size its buffer exactly, whatever the argument type, including a lazily rebuilt line taken from ParamStatus entries.

Both helpers are inline in the header, so any caller can use them without a call into the text unit. The one risk is disagreement with the out-of-line QuoteIfNeeded. Its definition still needs a look to confirm it tests exactly emptiness and ' '. A test should check that QuotedSize(x) equals QuoteIfNeeded(x).size() for empty text, a lone space, text with an embedded space, and plain text. It should also confirm the joined line's length equals its reserved size.